SELECT ... INTO name does not produce a table today. Every SELECT result goes into a temporary, in-memory table that is dropped once the query is gone, so the INTO target is never created. A query with INTO should leave its result as a real table of the database under that name, replacing any table of the same name. The table should stay after the statement is freed so later queries can read it. A name that is a path rather than a table of the database should be refused with an SQL error.

Right now TTemporaryResult has a single constructor. It takes a generated name from GetTempTableName in the result directory's in-memory database and builds the table exclusively. It opens the cursor with SetInMemory(true), and the destructor always calls DeleteTable. To support INTO I want a second constructor that takes the target name and an inMemory flag. It should build the same way, in the directory the runner passes, and set a keep flag so the destructor and the failure path leave the table alone. Writing a separate "named result" class would duplicate the field checks, the layout and the cursor setup. So I'm moving the shared body into a private Make, and both constructors will call it. Make uses inMemory_ wherever the code now hardcodes true.

There are a few edge cases. A name containing "/" or "\\" gets an SQL error. A trailing ".DAT" is trimmed as before. I'm also moving cursor_ after the new flags in the member list; the comment should say the cursor is what holds the table open. In the runner, Bind has to pick this constructor when query.TableName is set, and it must check rights first. A test should run SELECT ... INTO totals with GROUP BY, free the statement, check that TableExists("totals", false) is true, and then query totals again.